When the program starts, a copy of an older version that listens on the instance socket without taking the lock counts as a stranger, and its socket is taken over, so two copies end up running. A running copy of that older version should instead be recognised and raised, and this start should stop.

At present, when the lock has been acquired but something still accepts a connection on `socket`, Start assumes no running copy could be there and records in `note_` that its place is taken, then goes on to `InstanceListener::Listen`. That assumption does not hold for a copy of a version that predates the lock: it listens but never held the lock. As a result the user gets a second instance rather than a raised window. The fix is to keep the connection and ask it, and not to drop it. `Ask` sends `kInstanceRequest`, bounded by `kAnswerWait`. If the answer equals `kInstanceAnswer`, the copy is real. In that case I `Tell` it `kRaiseRequest`, release `lock_`, and return `Outcome::kRaised`. That mirrors what the locked path probably does.

Anything that stays silent, times out, or answers with something else still has its place taken, and the note now says why. Releasing the lock matters so that the newly started process does not hold it while it exits. Tests should pin down three cases: a listener that answers correctly gives kRaised and receives the raise request; a silent or wrong listener gives kFirst along with the new note; and no listener at all behaves as before.